On the admission form, the service boxes and the newborn section do nothing yet. Leaving a service box should look the service up, check it against the patient's sex and age, and for a newborn admission ask which confined mother the baby belongs to. Without this, clerks can't admit newborns properly.

Today the admission form's cpp has empty stubs for EnableNewBornFrame and LoadMotherInfo(QString&), and the service search button has no look-up behind it, so a newborn admission never links to its mother. I am putting the service, newborn and mother logic in its own source file and calling a new wireNewbornFields() from wireHandlers() beside the room, plan and doctor wiring. The old stubs come out of this file; LoadMotherInfo takes a const reference now, probably defined in the newborn file. Form_Unload has to reset what a newborn admission changed, so the next patient opens on the layout's state.

The mother pick must not be skippable: the pick list gets a no-row message so Select stays enabled and explains itself instead of closing empty. Column captions let the Mother List show readable headers. Tests need to pin the mother name format ("REYES, ANA L.") and that cancelling the service list leaves no search flag.